The player's tests use bare suite names such as Recording, RecorderVoice, Mpeg, Wave, PcVoice, ButtonTable and DisplayMath. Nothing in those names says they belong to the player. In a combined test run they are hard to pick out, and a gtest filter cannot select all player tests with one pattern. Generic names like Recording could also clash with suites elsewhere in the project. Every player suite should carry a common player prefix, so the tests can be run and read as a group. The test bodies and what they check should stay as they are.

The recording tests here sit in a fixture called Recording, derived from ::testing::Test. Its SetUp feeds a Tone into rig.in, and it has a recordBuffers helper over a PlayerRig. The tests cover several cases: the six-buffer memo, pause and resume, a partly filled last buffer, save outcomes, a cancelled save, a temporary file that cannot be made, and one that disappears mid-recording. Sibling files use the same bare style. RecorderVoice, Mpeg, Wave, PcVoice, ButtonTable and DisplayMath all name a topic without naming the component. Selecting "the player tests" with a filter means listing every suite by hand, and that list breaks silently whenever a suite is added.

The fix is to rename the suites so each one starts with Player. I want to keep the topic word and add the prefix, so Recording becomes PlayerRecording and RecorderVoice becomes PlayerRecorderVoice. That keeps the names readable and makes a filter like Player* cover them all. I considered wrapping the tests in a namespace instead. Gtest suite names do not include the namespace, so that would do nothing for filtering. A parameterised or shared base fixture would be heavier than the problem needs.

In this file the fixture class is renamed, and every TEST_F that names it has to follow. A TEST_F suite name must match the fixture class exactly, so any missed occurrence is a compile error rather than a silent miss. That is reassuring. I'll still search the file for any other reference to Recording as a type, such as a helper that takes the fixture or a friend declaration, and rename it too. The string literal "TempRecording.dvg/keep" and the test names themselves stay unchanged, since they are data and test names, not suite names.

Other test files get the same treatment. PlayerRecorderVoice and PlayerMpeg are examples, and the plain TEST suites become PlayerPcVoice, PlayerWave, PlayerButtons and PlayerDisplayMath. ButtonTable becomes PlayerButtons rather than PlayerButtonTable, a slight tidy-up along the way. In the Mpeg properties table, one case's description changes from "60.000 s" to "60.000 s at 48 kHz". It is only a label that appears in failure output, so the expected values are untouched. I should still check build scripts, CI filter strings and any docs that mention the old suite names, because those would quietly stop matching.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole player set runs under a Player* filter. The test count under that filter should equal the old total across the renamed suites. Every case should still pass as before, and none should drop out of the run because of a mismatched suite name.